The bitmap code in the engine layer depends on the input layer just to announce lost render targets. ZYI_RecreateBitmaps calls the input queue's post function directly. It also reaches state through the old monolithic `zy.` object and includes headers from the old "core" directory. Bitmaps should build against the reorganised "base" headers and per-part state. They should no longer need to know about the input module. Whoever recreates bitmaps after a device loss should decide how render-target-lost events are delivered, and recreation itself must behave as before.

Today ZYI_RecreateBitmaps gathers live bitmaps under ZYI_LOCK_GET_BITMAP and records which ones are render targets. After re-creating them it builds a ZY_EVENT_RENDER_TARGET_LOST event per target and calls ZYI_PostEvent. That call is the only reason this file includes "core/input.h". The input module is moving into a lifecycle layer, so a hard link from bitmaps to it would run the wrong way. I'll have the caller pass in the posting function, as a `void (*)(const ZY_InputEvent *)`. Inverting the dependency is lighter than moving the event queue or adding a registration hook in global state. Nothing else in the function needs input.

The early return now also covers a null post_event, alongside a missing program or a program without an event callback. The bitmaps are still recreated in that case; only the announcements are skipped. This matches how a null prog already behaves.

While I'm here, state access changes from `zy.bitmaps` and `zy.core` to `zy::bitmaps` and `zy::core`. ZyBitmaps is registered through ZYI_STATE_PART in its header. The core includes become base/locks, base/log and base/state. I'm adding "image/atlas.h" since the pack-mode word parsing is probably heading there. ZYI_PackModeFromWord is leaving the bitmaps files, and whatever still uses it needs a look. The header's declaration gets the new parameter.

Every call site of ZYI_RecreateBitmaps needs updating, probably the renderer reset path, which would pass ZYI_PostEvent. The existing test for the new-device path should call ZYI_RecreateBitmaps(ZYI_PostEvent). It should keep checking that the load order is "load gpu", "load both", "load canvas", "upload target", and that a render-target-lost event is queued per target. A further case with a null poster should confirm that re-creation still happens and no event is posted.